Building the markup index for a large or deeply nested page is slow, and the parse still needs a dedicated thread with a huge stack sized to the text so that it does not overflow. That thread gets spawned even when the caller is already off the editor thread. Jumping from the browser to the source can also block the editor while the whole page is parsed. The index should build quickly on whatever thread asks for it, with an ordinary stack, for any depth of nesting. Going to source should never freeze the editor.

Today `TreeIndex::build` starts a pthread whose stack is 16 MiB plus 64 bytes per byte of text. On that thread it runs `gumbo_parse_with_options`, walks the output with `Builder`, and calls `gumbo_destroy_output`, then joins the thread. If the thread cannot be created, it runs the job inline. The reason for the big stack is that Gumbo's freeing recurses once per level of the tree, so a deeply nested page can overflow a normal stack. Only one caller in the source link, `parseAway`, already hands the parse to a worker; `index()` parses on the editor thread. So every parse pays for a thread with a stack sized to the text, plus the thousands of small frees Gumbo makes on the way out.

I want the tree never to be freed node by node. Gumbo takes an allocator, a deallocator and a userdata pointer in its options. I can give it a bump arena: 1 MiB blocks from `malloc`, sizes rounded up to 16 bytes, and a request larger than a block gets a block of its own. Its release function does nothing. Once `walk` has copied what it needs into the index, the arena's destructor frees the blocks, and `gumbo_destroy_output` is not called at all. That removes the recursion, so the pthread and its stack sizing go away and `build` runs on the calling thread. The other option is to keep the thread and shrink the stack, but that still spends time on a thread and on per-node frees for an object that lives shorter than the parse.

There is a cost. Gumbo grows its buffers as it goes, and with a release that does nothing, every superseded buffer stays allocated until the end. Peak memory is therefore higher than with real frees. The tail of each block is also wasted when a request does not fit. For a throwaway index I accept both. If `malloc` fails, `allocate` throws `std::bad_alloc` instead of handing Gumbo a null pointer. I need to check that nothing the index keeps points into Gumbo's nodes, because all of that memory dies with the arena when `build` returns. Probably `Builder` only copies offsets and ids, but I need to confirm it.

While I am in `Builder`, `lastOfTag_` does not need to be a `std::map`. A `std::vector<int>` of `GUMBO_TAG_LAST + 1` entries, filled with -1, is indexed directly by `g.tag`. For cloned elements the lookup then becomes "entry is at least 0" instead of `find`. That saves a tree lookup per element on large pages. I need to be sure every tag value Gumbo reports stays within that bound.

The header comment about a stack sized to the text has to go. In the source link, `build` no longer makes its own thread. The parse moves to a detached `std::thread` instead of the global pool, so nothing waits on it. `goToSource` becomes asynchronous, queuing its work until the index for the current revision arrives. That replaces the synchronous `index()`, which parsed on the editor thread.

A test should build the index for a document nested thousands of levels deep on an ordinary thread and expect no crash. It should check that element spans, including the tag spans that cloned elements take from the last original of their tag, match what the old code produced. It should also check that a page larger than one arena block parses correctly.